A Redis connection string quietly drops any key it does not recognise. A typo such as "SSL:true", "sslverify" or "ca-cert", or a stray "password:", is ignored, and the keystore connects anyway, possibly in plaintext when TLS was intended. TLS settings given without ssl:true (for example ca_cert, cert/key or ssl_verify on their own) are accepted and then have no effect. Both cases should be refused before any connection is made, with a message that names the offending key and, for unknown keys, lists the keys that are accepted, so mistakes surface instead of silently weakening the connection.

Today ReadRedisSettings parses the string into params, reads host, port, db, ssl, ssl_verify, the TLS paths and timeout, and ignores everything else. The header comment says so outright: "Unknown keys are ignored." Key lookups are exact and case-sensitive, so "SSL:true" is simply an unknown key, tls stays false, and the connection goes out without TLS. The same happens when someone sets ca_cert, ca_path, cert, key or ssl_verify but forgets ssl:true: the values are read into tls_options and never used.

I want two refusals, both through the existing Malformed path so the message keeps the "Invalid Redis connection string: ...; expected host:H,port:P,db:N[,ssl:true,...]" shape. For unknown keys the message is "unknown key '<k>' (known keys: host, port, db, ssl, ssl_verify, ca_cert, ca_path, cert, key, timeout)", built from one list of known keys so the message and the check cannot drift apart. For TLS keys without TLS it is "<k> needs ssl:true". I considered making keys case-insensitive or treating a TLS key as implying ssl:true, but both guess at intent; refusing is clearer and keeps the format strict. A warning in a log would be missed, so it has to be an error.

Ordering matters. The unknown-key check runs right after parsing, before Required, so "Host:h" reports the unknown key 'Host' rather than a missing host, which points straight at the typo. The TLS check runs last, only when settings.tls is false, so a bad boolean such as "ssl_verify:yes" still gets the existing "must be true, false, 1 or 0" message, and an explicit "ssl:false" or "ssl:0" alongside a TLS key is refused just like an absent ssl. The TLS keys are checked in a fixed order (ssl_verify, ca_cert, ca_path, cert, key), so "cert:...,key:..." reports cert. An empty key from ",:x" should come out as "unknown key ''", which probably depends on the parser keeping empty keys; the test will tell. Only the first offending key is reported.

Existing tests lean on the old leniency. The boolean test feeds "ssl_verify:<value>" on a base without ssl:true; it needs a ssl:true variant for the verify cases, while the bad-boolean loop can stay as it is because the boolean error comes first. The construction test that opens a real keystore with ",unknown:x" has to use a known key instead, such as ",timeout:5". The header comment must describe the refusals and the new messages in ReadRedisSettings' doc. The index lister reads strings the same way, so it inherits this; any deployed strings with extra keys will now fail, which is the point, but callers' configs probably deserve a look.

The new test should pin down the exact full message for each case: a case-changed "SSL", the misspellings "sslverify" and "ca-cert", "Host", an unrelated "password", the empty key, and each TLS key without TLS, including explicit ssl:false and ssl:0. It should also build one string with every known key set and TLS on, and check that all of them land in the settings, so the known-key list is proven complete and none of the accepted keys is wrongly refused.